The main-menu help page describes features the program doesn't have. The paragraph on the payers and beneficiaries registry mentions a domicile address alongside the residence address. The paragraph on causali lists days of notice among their fields. The paragraph on the movement search offers a payment-state filter and leaves out several filters that do exist. A user who reads the help and then looks for these things won't find them. The three paragraphs should describe only what the registry card, the causale card and the movement search actually provide.

`mainMenuHelpPage` builds the help as an ordered list of `QStringLiteral` paragraphs grouped by topic: payers and beneficiaries, causali, movements, balance and so on. Three of those paragraphs promise more than the program delivers. The registry one lists "gli indirizzi di residenza e di domicilio", but the card keeps a single address, the residence. The causale one includes "i giorni di preavviso", but a causale has no notice field; that field belongs to a movement's due date. The movement search paragraph says Trova filters by "le date e lo stato del pagamento". That leaves out the real filters and names one there is no control for.

The fix is text only. I rewrite each paragraph in place and leave the surrounding ones and their order alone, because tests index the paragraphs by position. Adding or splitting a paragraph would shift every later index, including the password paragraph at 43 and the backup paragraph at 46 that the existing test already checks. Keeping the count fixed avoids that churn.

For the registry I replace the plural address phrase with "l'indirizzo di residenza" and keep the rest of the list. For the causale I drop the notice days and join the last two items with "e", so the list reads "l'importo, il promemoria e i dati del pagamento". For the search I list what the form actually offers: the operation and due dates, the causale, the payer, the beneficiary, the category, the receipt number and the notes. I keep the sentence opening "Il pulsante Trova cerca i movimenti dell'anno combinando più filtri".

One edge case is wording that still implies the removed feature. In the search paragraph I avoid the word "stato" entirely, so nothing hints at a payment-state filter. Unpaid movements are already covered in the next paragraph by the clock button, which shows the due or overdue ones not yet marked as settled. In the causale paragraph, "promemoria" stays, since that field exists. The sentence about importing payer and beneficiary from the registry also stays. I should also reread the nearby paragraphs on movements: if any of them talks about notice days, that belongs to the movement card, where the notice field is validated. So the movement text can keep it while the causale text cannot.

The help test should pin each correction to its position with both positive and negative checks. Paragraph 2 must contain "l'indirizzo di residenza" and must not contain "domicilio". Paragraph 11 must start with "Una causale contiene" and must not contain "preavviso". Paragraph 26 must start with "Il pulsante Trova cerca i movimenti", must not contain "stato", and must contain "categoria". The `startsWith` checks matter: they make sure the indices still land on the intended paragraphs. Without them, a negative check could pass just because it was reading the wrong paragraph.

I'll add a short comment above the checks saying the help describes only what the program has. Whoever touches these fields later will then know to update the text together with the form. No code other than the help strings and their test needs to change for this.